On the map view, the latitude/longitude grid labels drift away from the lines they name. Away from the equator a degree of longitude covers fewer pixels than a degree of latitude, and at 47° or 70° north the labels on one axis stop matching the track or the position pane. This happens on screen and on paper, in both degree and UTM modes. The labels can also crowd into each other, into the axis titles or under the scroll bars. The red time-zero mark belongs to radargrams and should not appear on a map frame.

ComputeGridLabels currently derives one step and one pixel spacing for both axes. It divides the axis width and height by five and does the same with the longitude and latitude spans. It takes the larger degree span as the step and uses the pixels of that axis as `pix`. Every tick, on the vertical axis and on the horizontal axis alike, is then placed `pix` apart. That only holds if a degree covers the same number of pixels in both directions. The map service's bounds are proportioned so that a degree of longitude covers about cos(latitude) of the pixels of a degree of latitude. So on the axis that did not set `pix`, each successive label moves further from the latitude or longitude it prints. At 70° north the error is large.

The fix I want keeps one degree step for both axes, so the labels still share a format and the same round seconds. Each axis then gets its own pixels per step: step times width over the longitude span, and step times height over the latitude span. I could instead choose a separate step per axis. But that gives the two sides different increments and, probably, different seconds formats, and the code already picks one `SecondsFormat` from one step. If either spacing comes out below a pixel, or either span is not positive, the function should still give up.

UTM mode needs more than spacing. Northing depends on longitude and easting on latitude, so the value at the left edge differs from the one at the right edge, and the top from the bottom. I plan to keep separate right-hand and top label lists beside the existing ones, and `Clear` has to reset them too. To check layout I need the boxes the labels actually cover, so I want a helper that measures the ink of a text as TextOut draws it, upright or turned, ignoring the padding blanks. The axis can then report every drawn box.

The first test I will write checks placement against the map itself. It builds a bent 12-fix track at 47.4° and at 70° north on the service's proportions, with zoom and offset set the way the view sets them, and renders it on screen and on paper, in degrees and in UTM. A small parser turns each label back into degrees, or into metres for UTM, and records the size of its last digit. Each tick must then lie within one pixel plus half a last digit of where the transform puts that value. For UTM, both sides' labels are compared against the conversion at their own edge. The test also asserts that the latitude scale really has more pixels per degree than the longitude scale, so the case cannot quietly become square.

The second test covers crowding. It uses a survey a thousandth of a degree across, so labels in degrees, minutes and tenths of seconds are about as wide as the grid spacing. In a small and a large window, no drawn box may touch another. The gap is 4 pixels on screen, within the client minus 16 pixels for the scroll bars, and 5 times the print scale on paper. Each of the four sides must keep at least two labels, and the "Latitude" title must stay a blank's width from its nearest label.

The third test covers the world origin. A new project near 0,0 puts zero between the ends of the vertical scale, and the map frame must then contain no red pixels. I still need to check whether the map path currently draws the radargram's zero mark. On the radargram side, a companion test should confirm that zero marks, names and separators also stay clear of each other.